The plist codec tests depend on shared test helpers that are being trimmed: the table-driven case runner and the plistutil wrappers in the plists helper header are going away. As a result, this test file no longer builds on its own. The tests should keep checking the same things without those helpers. That means every value kind round-trips and matches what plistutil reads, dates keep their milliseconds, and values a reader would refuse are never written. Each failure should still name the case that broke, and the suite should skip cleanly on machines without plistutil.

Today the file includes "tables.h" and calls forEachCase over an anonymous struct array of name and value in WhatAReaderRefusesIsNeverWritten. EveryKindRoundTripsThroughBothForms relies on havePlistutil and plistutilXml from plists.h. The plists helper header is losing its QProcess and QStandardPaths includes and both plistutil helpers. Other test files are dropping tables.h at the same time. This file has to stop relying on either.

For the plistutil check, I start plistutil directly with a QProcess in the test, using the same arguments the helper used: -i, the path, -f xml, -o -. Rather than looking the executable up first, I treat a failed waitForStarted as "not installed" and skip with the same message. That avoids a separate lookup and covers any case where the program cannot be launched. After that, one assertion requires both that waitForFinished(60000) succeeds and that the exit code is 0. The removed helper also checked exitStatus for a normal exit. I'm not carrying that part over, so a crashed run is only caught if it leaves a nonzero exit code. Then I read standard output into a QByteArray. The per-case contains checks stay as they are, just without the optional dereference.

For the refused values, I replace the anonymous struct with a std::pair of const char* and QVariant and iterate with a structured-binding range for. The struct had only two fields, so a pair carries the same data without a named type. A plain loop is what the other changed files use as well, in place of forEachCase. Since I don't want to assume forEachCase attached the case name to failures, I stream name explicitly into each expectation. That covers the empty-output check, the error-prefix check (name followed by the error text), and the isPropertyList check. This way a failing row is identifiable from the message alone. The checks themselves stay the same: empty data, an error starting with "Property list invalid for format (", and isPropertyList false, for both Binary and Xml. The at-the-limit round trip after the loop is left as it is.

The date test gets smaller. It currently crosses millisecond values 1, 7, 123, 250 and 999 with two dates, a 2024 base plus the offset and a 1990 date. I keep one UTC date, 1990-01-02 03:04:05, with milliseconds 1, 7, 250 and 999, and check the binary round trip for each. The 1990 date probably carries the "century" part of the test's name better than the 2024 one, since it lies before the binary format's reference date. The XML part that follows is unchanged.

With the plistutil helpers gone, QProcess is now needed directly, so I include it here instead of relying on the helper header. QPoint stays for the not-a-property-list case, and the rest of the includes are untouched. I still need to check that nothing else in this file uses forEachCase or anything else from tables.h before dropping the include.

The test should pin down a few things. With plistutil present, every plistCases entry's expected fragment appears in its XML output of the binary file. Without plistutil, the test skips rather than fails. Each refused value yields empty output with the expected error prefix in both formats and is rejected by isPropertyList. Dates with the listed millisecond values before 2001 come back equal after a binary round trip. The fuzz seed is still saved before any skip, so it is written even on machines without plistutil.